sensorctl takes any integer as a key and any value. Nothing checks them against the key table or the channel's style, and every failure ends with the same exit status. Unknown keys should be refused unless --force is given. Out-of-range values should draw a warning, or a refusal under --strict. Bad input should exit with a usage status, distinct from a library failure, so scripts can tell the two apart.

Today CommandContext holds only the session, the channel, the command name and an error string. A handler that returns false tells the caller nothing about why. Parsing errors like "not a number", and a bad on/off choice, go through fail() the same way a failed library call does. The context also has no way to carry the force and strict options down to the handlers, so a handler cannot check keys or values against them.

I'll put the exit codes in an enum: ok, runtime, usage, assertion. CommandContext gets a reference to the input policy and a failure kind that defaults to runtime, so existing fail() paths keep their meaning. A refuse() helper marks usage errors. The policy is a const reference rather than copied flags, because it is set once for the whole run. Every place that builds a CommandContext has to supply the policy, and the exit status should come from failure. Tests should pin these down: an unknown key exits with usage, and passes with --force. An out-of-range value warns on stderr but succeeds, and is refused under --strict. A library failure still exits with runtime.